The local-file handlers behind fetchGetFile, fetchPutFile, fetchStatFile and fetchListFile report failures by writing a process-wide "last error" at the point of failure. Every failure path then has to close the descriptor by hand while keeping errno intact. That makes the code fragile: a new early return can leak a descriptor or lose the error text. The rest of the library is moving to failures that are returned to the caller. These handlers should do the same, with the C entry points still reporting errors the way they do now.

Today each handler works through side effects. open_document calls fetch_set_syserror when open fails. seek_to_offset sets the error, then closes the descriptor through close_quietly, which saves and restores errno. open_fd_stream closes the descriptor on its own failure paths. fetchGetFile itself closes it in two places, one of them just before fetch_set_error_text(FETCH_E_UNCHANGED, "Unchanged"). Who owns the descriptor depends on which helper failed, and the comments have to say so ("with fd closed"). The error lives in global state that any later call can overwrite. close_quietly exists only to stop close() from disturbing errno.

I want each piece to return its failure as a value. open_document will return either a descriptor or a failure built from errno. seek_to_offset will just report a failure. fetch_stat_fd will return a status instead of 0 or -1. A small owning holder closes the descriptor when it goes out of scope, so every early return in the get, put and stat paths closes it without any extra code. open_fd_stream takes that holder by reference and calls release() only after fetchStreamOpen succeeds. If malloc or fetchStreamOpen fails, the descriptor is still the caller's and the holder closes it. The real logic moves into file_get, file_put, file_stat and file_list inside the anonymous namespace. The exported functions become one-line extern "C" wrappers that pass the result to publish. publish probably turns the result into the old NULL or -1 return and records the last error, which keeps the C interface unchanged. Everything else moves into namespace orvfetch, as the HTTP and URL code is doing.

I could have kept the helpers as they are and only changed their return types. But then the descriptor would still be closed in each helper, and the ownership rules would stay tangled. I could also have used a goto-style cleanup label. An owning type is simpler and fits the returned-status style.

Some edge cases need care. In open_document and file_list I have to read errno right after open or opendir, before free can change it. When opendir succeeds, the saved value is simply never used. A failed fetchStreamOpen used to leave the last error untouched. Now it reports out-of-memory, which I think is more useful. A conditional get with no info still stats into a local FetchUrlInfo, so info->mtime is always valid when the test runs. An Unchanged result now closes the descriptor through the holder. In file_list, a readdir error still just ends the listing. Only a failure from fetch_list_add_entry is returned, and the directory is still closed either way.

Other code has to move with this. fetch_stat_fd and the fetch_fd_read, fetch_fd_write and fetch_fd_close callbacks leave the extern "C" block, so their declarations and any other callers of fetch_stat_fd need a look. fetch_list_add_entry has to return a status too. The result header and publish must exist with the forms I use here.

Tests should go through the public functions. A missing file should give a NULL or -1 return with the errno-based error. A put to a file that does not exist should fail, because neither O_CREAT nor O_TRUNC is used. A get with "i" and a last_modified at or after the file's mtime should report Unchanged. A stat with a null info should still work. A listing with a pattern should return only matching names. Around the failing cases, the number of open descriptors should be the same before and after, which checks that the holder closes everything.